When checking replies from the mail server, a refused sign-in tells the user "Nothing was sent" under the caption "Send to Receivers". That is wrong and confusing because nothing was being sent. The message and its caption should say that the mailbox was not read, and they should belong to checking replies.

MailLogin::Prepare builds its refusal text from a fixed "Nothing was sent: " plus tokens.problem. It may append a hint to sign in again or to correct the settings. It then shows the text in a wxMessageBox with the fixed caption "Send to Receivers". OnCheckReplies now reuses MailLogin to sign in to the IMAP server with the same login as sending. So a token problem there reports a send that never happened, under the wrong window title.

I'd rather not duplicate the token handling or move the message box out to every caller. Instead I will let the constructor take the opening words and the caption, with defaults that keep today's sending wording. Existing callers then stay unchanged, and OnCheckReplies passes "The mailbox was not read" and kRepliesCaption. Both are stored as plain const char* members, so callers must pass literals or constants that outlive the object. The appended hints stay as they are. A test should probably trigger a token problem during check replies and expect the new opening words and caption, while the sending path keeps its old text.